The window should mark where the analysed block of N samples starts in the record, and apply each channel's own frequency shift from its file. Records that hold ready spectra have no samples, so no such boundary should be claimed for them.

Today the only place that finds a channel's entry in its own file's per-channel list is `channelGain`. It takes the channel's index, subtracts the channel counts of earlier files to get its position, and reads `gains` through `.at()`. That throws if the file index runs past `fileParams`, and it works only for gains. Shift frequencies need the same position logic, so I'll move it into `BlockSnapshot` as a lookup over a pointer-to-member list with a fallback. It will stop early when the channel is unknown, the file is out of range, or the position falls outside the list. `channelGain` then shrinks to a single call. It keeps its rule that a gain that is not positive becomes 1.0, because zero would make every level infinite.

For the boundary I need the record sample where the block starts: `index` at `window.spectrumOffset(sampleLength, fftSize)`. The snapshot also needs a flag saying the record holds spectra. With that flag set, or with no index, `fftSize` of 0, or fewer samples than `fftSize`, there is no answer, hence an optional. Tests should check that the line sits at that sample, that no line appears for ready spectra, that a second file's channel gets its own shift, and that gains read the same as before.